The free filter dialog re-splits the list's SQL text itself and rebuilds the statement from the parts it saved when it opened. A refused filter only says "Specifikace není k dispozici". The list should own its statement, and a refused, cancelled (Esc) or timed-out filter should leave the list unfiltered and report the real reason.

Today FormShow calls SplitSQL on m_query.sqlText() and keeps m_selectPart and m_orderPart. ButtonApplyClick passes them back to ApplyFreeFilter together with the new WHERE text. So the dialog's copy of the statement can drift from what the list actually runs, and the only failure signal is a bool, which gives a fixed message. The customer and video counts take a bare WHERE string and paste it into their own COUNT under ReadOnlyStatements. That is the same condition run outside the list's own statement.

I drop both members and have the dialog read the condition from the list through BrowseQuery::wherePart(). ApplyFreeFilter then takes only the query and the condition, and returns an outcome whose detail goes into ShowWarning. The header comment needs to say that Esc and the time limit also end with no filter. CountCustomers and CountVideos take the BrowseQuery and use conditionRow, so their tests now build a list with setSql, and with setClerkWhere where they need a condition. Tests should cover the counts with a clerk's condition and with none, and a refused filter leaving the list clear.